The Conjugations view keeps a private copy of the language it shows and only rebuilds when the caller passes a different code, engine or file. So opening the same file again, after it changed on disk, leaves the old words, parts of speech and tenses on screen. Every caller also has to remember to push the language in by hand. In Korean the word box shows the romanised form while the list shows Hangul. Clicking the row that is already selected does nothing. The view should follow the active language on its own, rebuild fully on every change, and treat each click as a pick.

Today TWordFrame takes a ParlanState and is driven from outside through SetLanguage(progId, filePath, silcode, word). That function compares the three strings with its cached silcode_, progId_ and filePath_ and returns early when they match. ShowLanguage then looks up its own fvLanguage_ by calling "item" on record.languages with languageIndex_, and keeps root_ alongside it. The early return is the bug. A file opened again under the same name counts as "the same language", so the stale word list, part-of-speech list and tense combo stay. The cached object can also drift from the one the state holds.

I want the view to hold no language identity of its own. It will take a TViewState, connect to its languageChanged signal, and call SetLanguage(QString()) there. SetLanguage drops the three identity parameters. ProgId, FilePath, SilCode and Language become readers of state_.Language(), and the engine object comes straight from record.language. I could instead keep the cache and just clear it on reopen. But then the view would still own a second copy of state, and callers would still have to remember to call it; following the signal removes both problems. With no cache, SetLanguage starts from scratch every time. It clears the word model, resets partOfSpeechIndex_, empties PartOfSpeechList and TenseCombo, disables ToolButton2 and forgets pickedRow_. When contentLevel is below 2 it also hands Morphology1 an empty object, so the pane does not keep the previous language. ShowLanguage reports the fatal error and returns if record.language is null.

FillWordList now asks state_.WordCount for the count inside a try. On failure it clears the list, reports the error and returns, instead of letting the model fail on its own. The model's language check currently captures `this` and reads the cached members that are going away. It will instead capture copies of the record's silcode, progId and filePath at fill time and compare them against the live record. After sorting, I call PrepareSearch so the display names are read while the user looks at the list.

For the Korean case, WordListFocusChanged puts displayName in the box, falling back to name. Setting the text fires WordEditChange, which would start a search for the word just picked, so a picking_ flag suppresses that. Clicking the current row produces no currentChanged, so I also listen to pressed and clicked. The catch is that a press on a new row makes it current, and that already picks it; the clicked signal must not pick it a second time. WordListFocusChanged records pickedRow_ after it conjugates. The pressed handler notes whether the press landed on that freshly picked row, and WordListClicked only picks when it did not. Button1Click resets pickedRow_, and it returns early when there is no language, since there is nothing to conjugate with.

The destructor matters because the main window's members, the state among them, are destroyed before its child widgets. So the view must not touch the state on the way out. I disconnect the model from the frame, clear the language check and clear the list, rather than calling EndSearch and resetting objects that are gone. The header comment, the InfoFrame counterpart (which now shows anew on every change), and the main window's wiring all need updating to match. Tests should stop calling frame.SetLanguage and rely on state.SelectLanguage.

Tests should pin down several things. SelectLanguage alone brings the view up, and a broken file throws through SelectLanguage. A search in Hangul finds words in a list kept in romanised order; an exact match selects the row, a prefix only scrolls to it. A pick stays selected and shows the word as the list does. A second click on the current row conjugates again.